Logging in to a device happens inside the main window and the login dialog. The way a login result becomes row texts, the version and the build date, cannot be tested without widgets. Reading a fixed-size text field that a device may fill completely is also private to the records code.

I want the login call and the rules for a login's row texts to sit beside the search-record rules, where both windows and the tests can reach them. When a login reports no version or a zero build year, the row should keep what the search showed. The search buffer's capacity should follow the table's row limit instead of carrying its own copy of 256.

Today the records header sets kMaxSearchRecords to a literal 256. The main window had its own kMaxTableRows of 256, commented as the limit of the per-row upgrade slots. The table limit now comes from a DeviceTable header, so I tie the search capacity to kMaxTableRows instead of keeping two numbers that could drift apart. kSearchBufferSize follows from it. The records code reads zero-terminated fields through a file-local fixedText that stops at the first zero or at the field's size. A login's SDK_DEVICE_INFO has the same kind of version field, so I move that helper into the header as fieldText. I add a template overload that takes the array size itself, so callers cannot pass the wrong length. The search-row code switches to the new name with the same behaviour.

For logins, loginDevice wraps sdkLogin with the record's address, port, user name and password. It writes the device information into the record's devInfo block and the handle into lLoginID. It returns the handle and reports the error code through an optional pointer, which stays 0 if the library sets nothing. loginTexts turns an SDK_DEVICE_INFO into a version text and a build date. The date is built only when buildYear is above 0. An empty version or an empty date tells the caller to keep the search's text. The caller side, which applies these texts to the table, probably still needs to be checked in the main window and the login dialog.

The test should cover a zeroed info, giving empty texts for both. It should also cover a version field filled entirely with 'V' and no terminator, which must come back as all 64 characters. A 2020/11/7 build date must render as "2020-11-07".